Re-splitting over a folder that already holds many small pieces is slow before any writing starts. Every old piece that will be overwritten is first checked one by one to see whether we may write it, and with tens of thousands of pieces that single-threaded pass is noticeable. The check should use every core when there are many old pieces. Behaviour must not change: any piece we are not allowed to overwrite still stops the run with the same failure naming that file, and small jobs stay as they are.

In refuse_names_it_cannot_write, each piece name below count, taken either from the list of pieces already here or from every number when no list exists, goes through refuse_to_write with its kind. With the default third argument, refuse_to_write probably both rejects unsuitable kinds and asks whether the existing file may be written. That second question is a filesystem call per piece, made serially, and it dominates when there are very many pieces.

I will split the two jobs. The kind check stays in the loop but calls refuse_to_write with false, as the manifest check already does, and the loop also collects the numbers of pieces that are regular files. Their writability is then asked with may_write, spread over Worker helpers through share_out in batches of 1024, storing results in a vector<char> so threads never share a byte, unlike vector<bool>. Helpers (threads_to_use() minus one) are only made when there are more than 4 * batch old pieces; below that the helper list is empty and share_out should do all the work on the calling thread, which still needs a check. Afterwards a serial pass calls fail_opening on the first piece, in the original order, that is not writable, so the message and the choice of file stay deterministic.

One ordering difference is that every kind refusal now happens before any writability failure; I think that is fine. Tests should cover a re-split with more than 4096 old pieces where one is read-only and must be named in the failure, the same with a handful of pieces, and a case where an unsuitable kind is still refused as before.